This file turns raw bytes, such as file names, into wide text, and it carries its own UTF-8 decoder. A second, separate decoder elsewhere in the receipts code decides what counts as well-formed text. Two hand-written copies of the same rules can drift apart, and then a name could be shown one way but judged another. The project wants a single definition of well-formed UTF-8 that both places use, with no visible change to how names are shown.

Today wideFromBytes works out a sequence length from the lead byte. It accepts any continuation byte of the form 10xxxxxx, assembles the code point, and only afterwards rejects overlong forms, surrogates and values above 0x10FFFF, using a table of least values. The other file's decodeUtf8 takes a different route to the same rules. It narrows the allowed range of the second byte for the leads E0, ED, F0 and F4, so overlong forms, surrogates and out-of-range values never decode at all. Working through those four leads, I find that both routes accept and refuse the same sequences. I would still rather keep one copy than reason about two.

I am moving Utf8Char and decodeUtf8 out of the other file's anonymous namespace into a shared header, receipts/Utf8Char.h, and both files will include it. In the shared header, decodeUtf8 can no longer rely on the other file's local byteAt, so it needs its own way to read a byte. I still need to check that the other file's remaining uses of byteAt and decodeUtf8 build against the header. In wideFromBytes, a non-zero length appends the code point and advances by that length. A zero length keeps the existing fallback: the lead byte is written as \x followed by two hex digits, and decoding moves on by one byte. A truncated sequence at the end of the input also gives zero length, because decodeUtf8 checks the bytes that remain before it reads any continuation bytes.

A test should show that the output has not changed. Plain ASCII and valid two-, three- and four-byte characters should come through intact. The inputs C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a trailing E2 82 should each produce one \xNN escape per byte. A stray continuation byte such as 80 should appear as \x80.